Two fuzz targets each build their own heap copy of the input with exactly one zero byte after it, and the test helpers header has a third copy of the same idea. Keep one shared helper that both the tests and the fuzzers can use, so the terminator guarantee stays the same everywhere.

The test helpers header defines exactText, which takes a std::string and returns a heap array sized to the bytes plus one zero byte, so the address sanitizer catches any read past the terminator. The ETM and KDM fuzz targets repeat that same logic inline from a raw data pointer and size. They guard the memcpy with size > 0, probably because data may be null when the size is zero. Pulling the fuzzers onto the test header would bring in process and command helpers they have no use for. So I am moving exactText into its own small header. The helpers header includes it and drops cstring and memory, which were there only for that function.

The new header needs two overloads. One takes a std::string, so existing test callers keep compiling. The other takes a uint8_t pointer and a size and must keep the empty-input guard. Both must allocate exactly size + 1 bytes. Any slack would hide the over-reads the sanitizer is meant to catch. The fuzzers then call exactText(data, size). Any remaining fuzzer with its own copy of this logic needs the same switch. A test should pin down three things: the returned buffer holds the input bytes, it ends with a single zero byte, and an empty or null input gives a one-byte buffer.